The zoom-erase test is supposed to catch a figure that a lesson draws as one polyline and erases line by line (or the reverse), when the two only cover the same pixels at 100 %. Today that pairing never takes effect. A line-by-line run is never judged equal to a polyline, and erase strokes and the next polyline merge into one run. So this kind of breakage at 125 % and 200 % goes unnoticed. I want the pairing to work, and I want a small test-owned window that exercises exactly this pattern, so the check is proven and not just described.

Right now the Recorder treats both "LineTo" and "Polyline" as path figures. It keeps a run going while consecutive path calls land on the same canvas area, which it compares as a QRect built from the figure's origin and its before-image size. When the run ends it records a combined "path" change. The groups are then checked by comparing Change values with a defaulted operator==, and that compares `what` along with `pixels` and `digest`.

That comparison is the first problem. A combined path change and a single Polyline change never have the same `what`, so the group check can only see them as different, whatever pixels they touched. The second problem is what counts as a run. A typical animation erases the old zigzag with MoveTo and LineTo calls and then draws the new one with Polyline on the same canvas. Under the current rule the Polyline joins the erase run, so the recorded "path" mixes an erase with a draw and pairs with nothing. Two polylines in a row would merge the same way.

So I restrict the run to LineTo calls only. Any other figure, Polyline included, ends the run first and stands alone. A line-by-line stroke then becomes one "path" that can match a single Polyline figure. For equality I add a `sameAs` that compares only `pixels` and `digest`, and use it in the group check. The failure message still prints `what`, so a report still says which kind of call differed. Once polylines are out of the run, the canvas-area guard loses its main job, and I drop it together with runArea_ and the QRect include. I do still need to check whether any lesson interleaves LineTo calls on two canvases without another call in between. If one does, those calls would now fold into one run, and the header comment should match whatever I settle on.

I also want proof that this pairing actually fires, not just that it compiles. The lessons may or may not contain the pattern in a clean form, so I add a small fixture program next to them. It probably uses the test forms' LessonForm (from testforms.h): Start1 resets the tick count and enables the Takt timer. Each tick, from the second on, erases the previous zigzag with MoveTo and LineTo, and until the cutoff draws the next one shifted by three pixels as a Polyline, all with a notxor pen. programNamed has to find it by name before it searches the real program list.

Registering it as a test parameter breaks the name generator. That generator strips a fixed seven characters, which fits the "lesson_" prefix but would cut "fixture_zigzag" in the wrong place. I change it to take everything after the first underscore. The existing lesson names come out the same, and the fixture gets "zigzag_LessonForm".

The test itself should show that at 100 % the Polyline that draws a zigzag and the later run of line-by-line erases form one group, because they change the same pixels. It should then require the same of every group at 125 % and 200 %, each with a non-zero pixel count. If the library rasterises polylines and single lines differently when zoomed, this fixture should fail, and that is the signal I want.